A page shown in the HTML view can keep a reference to a real click or key event from the user and dispatch it again later, for example from a timer, to a listener of its own that calls the bridge. At present the bridge probably accepts such calls as if the user had just acted, so a page can trigger actions like deleting an image with no new input from the user. Only events the browser itself delivers from the user should reach the bridge. A page that dispatches its own load event also should not be able to report itself as loaded.

The injected script records the event being dispatched when a click or key press arrives through the window's capture listeners, which were added before any of the page's own. userActs() then only checks that an event is recorded and that its phase, read through the saved phaseOf getter, is not zero. If the page keeps that event object and calls dispatchEvent on it again, the capture listener probably sees the same object again. The phase is non-zero during that second dispatch, so the check passes. The browser does mark a re-dispatched event as untrusted, though, and the page cannot redefine isTrusted. So I add a check of userEvent.isTrusted === true inside userActs() itself, at every call, not only once when the event is recorded. The flag changes on the same object between dispatches, so a check made only at recording time would not be enough.

The 'loaded' report has the same weakness. A page can dispatch a synthetic load event and claim it is shown before its pictures are. That listener should send the report only when event.isTrusted is true.

For the test, the page keeps the latest trusted mousedown, mouseup, click, keydown and keyup it sees. A 30 ms interval dispatches each kept event to a fresh detached div whose listener calls external.DeleteImage. The test makes one real click and one Enter on a button that calls MoveImageUp. It waits until the replay counter has advanced by more than 20 past its value at that point, then settles. It expects exactly the two MoveImageUp(control) calls and no DeleteImage call. Detached targets check that the replays cannot get through just because of where they are dispatched.